The molecule view does not answer the mouse-mode, zoom and measurement commands yet. Rotate, Translate, Rock, Zoom In, Zoom Out, Position, Distance, Angle and Torsion Angle reach the view, and the view reports them as not its own, so the menus and toolbar can neither enable them nor show which mode is checked. The view should serve these commands. They should be enabled only while the crystal or the chemical unit is shown, and checked to match the current mode. Choosing the measurement that is already active should turn measuring off, and any marks from a half-finished pick should be cleared.

Right now QueryCommand answers the state, model, quality, overlay and Reset commands, and returns an empty CommandStatus for everything else. RunCommand returns false in its default branch. The test CommandsOfOtherPartsAreLeftToThem checks exactly this for Rotate, ZoomIn and Distance. The header does not yet declare mouse press, move and release handling or measurement read-outs, but ViewState already carries mouseMode, measureMode, showPosition and pickedCount. For the commands, the only thing missing is the command layer that sets these fields.

Every new command depends on the same condition as Reset: the view must be in a navigation state, either CrystalSolid or ChemicalUnit. Reset already calls InNavigationState() inline. I'll compute it once into a local `navigation` and add a `navigationItem` helper, beside the existing `checkItem`, that returns {true, navigation, true, checked}. Reset then reads the same local. ZoomIn and ZoomOut are one-shot actions, so they match Reset's shape {true, navigation, false, false} and have no check mark. Rotate, Translate and Rock are radio-like choices that compare state_.mouseMode. Position is a toggle on showPosition. The three measurements compare measureMode.

In RunCommand, the mouse modes simply assign. Position flips its flag. The measurements go through a ToggleMeasureMode helper, because picking the active mode again should return to MeasureMode::None, the natural way to switch measuring off from one menu item. Switching mode also has to drop the picked atoms. A distance pick that is half done means nothing for an angle, and the marks left on screen would mislead. So ClearPicks resets pickedCount and invalidates the picture, but only when something was actually picked, to avoid needless repaints. I clear the picks before changing the mode either way.

Zooming needs its own path. ApplyZoom changes the view state, and the atoms have to be re-projected, so Zoom calls ApplyZoom and then Project(). The factors kZoomInFactor and kZoomOutFactor come from the mouse-modes header, which this file now has to include. I still need to check that the trailing repaint logic after the switch in RunCommand also covers these new cases, so that the mode changes get a fresh picture.

On edge cases: RunCommand does not check navigation, and the query reports the command as disabled, so the UI should not send it. Still, a mode set outside navigation is harmless, because it only takes effect while navigating. Rock gets checked here, and the projection code now steps a rock motion when the mode is Rock, so choosing it starts that motion there. RebuildScene already zeroes pickedCount, so switching state also clears picks.

Tests need several changes. The "left to others" list must drop Rotate, ZoomIn and Distance. New tests should pin down the following. Each new command is served but disabled outside navigation, for example in a gas or liquid state, and enabled in the crystal. The check mark follows mouseMode, measureMode and showPosition. Choosing Distance twice ends in no measurement. Switching measurement clears any picks and invalidates once, and does not invalidate when there were no picks. Zoom in followed by zoom out changes the projection. RecordingHost moves into shared test support because the host interface gains tooltip methods.